This parser code pulls in the agent's userlog line header just to size a timestamp buffer from the agent's entry struct. The parser should be able to format userlog entry times without depending on agent internals, so it can build and be tested on its own.

Right now ReplacedParts includes "agent/userlog_line.h" and sizes its local stamp buffer as sizeof(tvx_vxlogent_data_t::entrytime). The only reason for that include is to borrow one field's size from an agent-side struct, plus the declarations of FormatUserlogEntryTime and _UserlogLineContext. That couples the parser to the agent layout. I could keep the agent header and forward-declare the struct, but the buffer size would still live in agent code. Instead I'm moving the entry-time pieces into a parser-owned header, parser/entry_time.h, which defines ENTRYTIMEDIGITS. The stamp buffer then takes that constant as its length.

The risk is the size. ENTRYTIMEDIGITS must equal the old entrytime field size, or FormatUserlogEntryTime could write past stamp or produce a truncated stamp. The new header probably needs to carry FormatUserlogEntryTime, _UserlogLineContext and the times struct with its Fraction member and ENTRYFRACTIONTEXTSIZE, or include something that does. The agent should then include it too. A static_assert tying sizeof(tvx_vxlogent_data_t::entrytime) to ENTRYTIMEDIGITS on the agent side would catch drift. A test should check that a full timestamp formats identically and that the numeric month is still written back through context.